The CPU reads the high byte of a zero-page pointer at $FF from $0100 instead of wrapping to $00, as the real 6502 does for (zp,X) and (zp),Y. Because of this, the ROM suite lists 08-ind_x, 09-ind_y and official_only as deliberate failures, and the nestest log comparison patches RAM to get past them. Once the CPU is corrected, these should be ordinary passing tests and the nestest patch should go. The mapper-118 cartridge-board test ROM, which sits outside the blargg folder, should also be run and its result checked.

Today the suite treats the $FF pointer quirk as intended behaviour. official_only.nes expects status 1 with "08-ind_x" in its text. The 08-ind_x and 09-ind_y singles are left out of the list, and the table of deliberate failures explains them with the $0100 high byte. The nestest automation test also copies ram[0] into ram[0x100] whenever a log line contains "($FF", so that the trace comparison can go on. All of that hides a real bug, since the hardware keeps both pointer bytes in page zero. I am making zp_pointer mask the high-byte index with & 0xFF, and the suite has to change to match.

After that fix official_only should run to the end, so I expect status 0 and the text "All 16 tests passed". The run now goes through every test instead of stopping at the eighth, so I am raising its frame budget from 1500 to 2400. That is probably enough headroom, because a final work-RAM status still ends the run early. I am adding both singles at 600 frames, like their neighbours. I am dropping the two table rows for them, and the nestest RAM mirroring has to go too, or it would cover up a regression. The all_instrs row keeps stopping at 03-immediate, because that failure is a separate LAX rule.

The mapper-118 board test is a different kind of ROM. It has no $6000 report and no single zero-page result byte. It leaves the detected board number at $15 and a four-digit detail code (WRAM, PRG, IRQ, CHR) at $1F and $20. I am adding a BOARD_DETAIL report kind that packs these three bytes into one value, $BBWPIC, so the existing value comparison and failure message still work. There is no "finished" marker, so has_report is always true and the case simply runs its fixed 200 frames. The expected value is 0x762000: board 118 is $76, and the detail "2000" flags only WRAM. That flag comes from $A001 having no effect on MMC3-type boards here, so the work RAM stays writable when $C0 asks for write protection. I am recording that in the deliberate-failure table. The CHR-driven name-table change for board 118 in the mapper code probably matters to the other digits of this test.

The ROM lives in nes/mapper-118 rather than under SUITES. I considered adding a separate root field to RomCase, but that would touch every brace initializer in the table. Instead an image that starts with "../" resolves to "nes/" plus the rest, through a small rom_relative helper that REQUIRE_TESTROM now uses. I am documenting that convention on the image field. case_name also has to skip the "../" prefix, or the parameter name would begin with underscores taken from the dots and slash.

Beyond the ROMs, the CPU edge-case tests elsewhere should pin the fix down directly. They should cover LDA ($FF,X), an X that carries the pointer onto $FF, LDA ($FF),Y, and a store through the wrapped pointer. In each case $0100 holds a decoy byte, so that reading the wrong high byte shows up. The store case should check that exactly one bus write goes to the correct address and that the decoy address stays untouched. The single-step case filter there no longer needs its "pointer at $FF" skip.

What the ROM suite pins down is the following: official_only reports full success, both singles pass, nestest matches its log without any patching, and the board test reports exactly $76 with detail 2000. If any other digit of the board test changes, that signals a mapper regression.